The keyboard-shortcut tests repeat the same small pieces in several files. Each one defines its own Carbon modifier constants (command, shift, option, control, and in one place function) as bare hex numbers, and each one wraps `runTool("xdotool", …)` in its own way for key presses and clicks. The service bundle for layout and system-shortcut lookups is also called "platform services", which makes it sound broader than it is. I want one source for the modifier values and the xdotool input, and a service name that says what the bundle is for. The tests should keep checking exactly what they check now.

In this X11 test file, the anonymous namespace defines `command = 0x100`, `shift = 0x200`, `option = 0x800` and `control = 0x1000`. `grabbedCombinationIsTaken` builds `Shortcut(9, shift | control)` from them. Test setup goes through `setPlatformServices({...})`, and `cleanup` calls `resetPlatformServices()`. `keyMonitorSwallowsRealKeyPresses` calls `runTool(QStringLiteral("xdotool"), {"key", ...}).ok()` inline twice. `monitorSeesRealEventsOnce` has a local `click` lambda that moves the pointer to a point and clicks button 1. Its space-bar press is another inline `runTool` call.

The display test has its own copy of the same modifier numbers, and the two X11 integration tests have their own xdotool wrappers. Those wrappers are named `xdotool`, `clickAt`, `key` and `pressKeys`. If one copy drifts, say a mistyped mask or a click wrapper that adds `--sync`, the tests stop agreeing with each other, and nothing points at the cause.

I will take the modifier values from the library's own Carbon modifier definitions in ModifierFlags.h, pulled in with `using namespace KeyboardShortcuts::CarbonModifier`. The local constexpr block goes away. That keeps `shift | control` readable in the test, and it ties the values to what the code under test actually uses. The `using namespace` could clash with other unqualified names in this file. `option` and `command` are short common words, so I need to check that they still resolve cleanly here and in the display test.

For input, I want one helper that sends a list of key combinations in a single xdotool `key` call. That keeps "a b ctrl+v" as one invocation, as it is now, so the three events still arrive in order. I also want a click helper that takes a global point. Callers compute the point themselves: `button.mapToGlobal(button.rect().center())` here, and the check-box offset in the settings test. That is simpler than the `clickAt` form with a widget and an optional local point. The click must not use `--sync`, because it waits for a motion event that never comes when the pointer is already in place. The existing comment in the settings test says this, and the shared helper has to keep that behaviour. Both helpers should return a plain bool so `QVERIFY` stays a one-liner. They probably belong next to `runTool` in the shared test tools.

The services rename goes through every test that installs or resets them. The four-slot initializer shape stays the same: layout, nullptr, system-shortcut source, nullptr. So `{layout, nullptr, nullptr, nullptr}` and `{nullptr, nullptr, source, nullptr}` move across unchanged. The X11 factory and its header are renamed to match, so integration tests that install the real X11 services need their includes updated too. Anything else that includes the old header, in tests or production code, still needs a look.

The existing tests should pin the result with no change in meaning. `Shortcut(9, shift | control)` must still equal the Shift+Super+V grab. `seen` must still hold exactly three shortcuts, `a`, `b` and then the `ctrl+v` one, while the line edit stays empty. After the monitor is reset, typing "cd" must reach the edit. The real click must still produce exactly one release, and a swallowed release must still leave the click count at two. If the shared constants or helpers differ from the old local ones in any way, these tests should show it directly.